On a system without the Marlett symbol font, such as a fresh Wine prefix, the split speed button's menu arrow comes out as a plain "6" instead of a down-pointing triangle. The button should still show a proper down arrow there, embossed when disabled like the rest of its content, so it looks right on such systems.

Today PaintContent sets the canvas font to Marlett with the Symbol charset and draws the character "6" into plan.MenuArrow. Disabled buttons go through DrawEmbossedText. When Marlett is missing, font matching picks some other face, and that face draws a literal digit. Setting Font.Name alone cannot tell me whether Marlett exists. So I select the font into the GDI device context, ask GetTextFaceA which face was actually matched, and compare that name with Marlett, ignoring case. The comparison goes into a pure IsMenuArrowFace so it can be tested. When the match fails, I draw the triangle with the pen using a portable DrawMenuArrowShape. Its rows are 2n-1 down to 1 pixels wide, centred in the rect, and n comes from the absolute font height with a minimum of 2. Disabled buttons get a highlight copy offset by one pixel and a shadow copy drawn over it. When there is no gdi canvas, the old glyph path stays.

Tests should pin down the face matching: exact match in any case, but not "Marlett Bold" and not the empty string. They should also check the row coordinates and the pen colours for a font height of 9, and the line count for a negative height when disabled.